Formatting changes made in the editor, such as bold, paragraph style or raising text, are not recorded in the undo history. Today only text replacements can be undone or redone. Each formatting change should be one undoable and redoable step, and afterwards the affected range should be selected.

Today an UndoStep holds only a list of TextEdit replacements plus keepsPlace. UndoHistory::record drops any step whose edits are empty, so a pure formatting change never enters the history. The history should not have to understand char or paragraph formats. It lives in the document layer, and the format state belongs to the editor control. So I give the step an opaque, polymorphic FormatChange held by shared_ptr<const>. The inverted step can share it with the original, and only a formatsBack flag flips to say "before" or "after". A virtual destructor lets the editor subclass it with whatever it needs to restore. The start and length fields carry the range to select.

Other places have to change too. record must keep steps that have formats but no edits. inverted copies the pointer and flips formatsBack. placementAfterUndo and placementAfterRedo return the format range when there are no edits. EditHistory::apply calls restoreFormats after any text edits. Tests should cover these cases: a format-only step is recorded, undo selects start and length, and redo after undo restores the state from after the change.